The installer's planted-scenario table does not cover two situations. The first is a build whose index spells one folder two ways ("Datos/w" beside "datos/x"); on a file system that compares names without case, such as exFAT, that is one folder. The second is a reinstall that finds right copies left in the work folder by a killed reinstall. Keeping such a copy is only sound if it gets flushed to disk before the record is written, because a killed run may never have flushed it. Both cases need rows in the table.

This file's `filas()` lists rows of planted scenarios. Each row has a key and a description, and may add a starting state and a planting step. The rows so far cover fresh installs, kills between renames and similar cases. The copy code is about to flush a kept file through `conservar` before trusting it, and nothing here checks that the flush happens. Build 5 (`version_con_dos_grafias`) now exists, and `comprobar_instalado` folds case when the game folder answers to "INSTALADO.JSON". So a row that only sets `.codigo` to that build is enough to exercise the two spellings. It needs no planting of its own.

For the flush row I start from the old version installed. I plant every file of that version into its work folder with the right bytes, which is what a killed reinstall would leave behind. A digest check alone cannot tell whether a file was flushed, so I look at the system calls instead. The new `delante` hook prefixes the run with strace: follow forks, quiet output, `-y` so file descriptors print as paths, and trace only fsync and fdatasync. The trace goes to a file placed next to the row's outside folder, `fuera` plus ".traza", so it stays outside the watched root. In `ademas` I read the trace and require that each planted path appears followed by ">". That is how `-y` closes a path, so a path that is only a prefix of another cannot match by accident. This requires strace on the test machine, which probably still needs a look.